The form that mirrors the window's start state (the seven box texts, uH, pF and MHz chosen, and the fix buttons' tags for a given fix mode) is built three times: in the solver tests, in the spin-control tests and in the click benchmark. The copies are written differently and can drift apart. The solver tests' copy sets the tags from one-letter string literals, which GCC 12 at -O3 falsely warns about with -Wrestrict. I want a single shared definition that all three use, that builds without that warning, and that gives exactly the same starting form as today.

Today the solver tests have their own `initialForm(int fixMode)` in an anonymous namespace. It fills Text1 to Text7 with "5.00", "8.00", "20", "50", "9.78", "14.84" and "3.0". It sets Option2, Option3 and Option6. It gives Command1 to Command3 the tag "1" when the fix mode matches the button's number and "0" otherwise. The spin-control tests have a `startForm(int mode)` that does the same thing another way: it loops over `boxNames` through `controlNamed` and over an array of the three fix buttons. The benchmark's `clickOnPlainForm` spells the same form out inline, with fix mode 1 hard-coded. These are three copies of one fact, the window's start layout, kept in step by hand.

The benchmark copy already carries the workaround the solver copy lacks. It assigns the tag from the characters '1' and '0' rather than from "1" and "0", with a note that GCC 12 at -O3 raises a false -Wrestrict warning on the one-letter literals. So the solver tests are the copy most likely to trip that warning in an optimised build. Fixing only that one copy would leave three variants in place. I would rather fix the problem once.

I'll put one inline function, `startForm(int fixMode)`, in the `testing` namespace of the header that defines `FakeForm`, right after the class. It has to be `inline` because several translation units include that header. I'll write it in the plain, explicit style of the solver copy, not with the spin tests' name lookups. That keeps it free of `boxNames` and `controlNamed`, which are probably local to the spin tests anyway, and it means a broken lookup can't hide a mistake in the layout. A local `using model::Control` keeps the body readable without leaking into the header's callers. The tags are built with the character form of the conditional, and the comment moves over so nobody "tidies" them back into strings. The tag is a std::string, since the tests assign `tag.toStdString()` to it, so assigning a char gives the same one-character string "1" or "0" as before.

Then the local copies go. In the solver tests I delete `initialForm` and call `testing::startForm` with the same argument at every site: the unit-reading tests, the initial-range and refresh tests, the tag tests, the display tests and the no-result tests. The `named` helper beside it stays. In the spin-control tests I delete the anonymous-namespace `startForm` and qualify the call in `nestedPassRerunsTheSolver`. If I left the local one, an unqualified call could clash with the shared one wherever `testing` is pulled in. In the benchmark the inline block becomes `testing::startForm(1)`, which matches its hard-coded tags of '1', '0' and '0'.

The edge cases are the fix modes. Mode 0, which `fixedTagReadsAsOne` uses, has to leave all three tags at "0", and so must any value outside 1 to 3. Each button compares against its own number, so that holds. The spin tests' `i + 1 == mode` is equivalent to this, so their starting forms do not change.

No new test is needed, because this is a pure consolidation. The existing solver, spin-control and benchmark checks pin the behaviour. Results like `frequencyBackFromShownCapacitance` expecting "20.004", and the exact texts in `initialRanges`, only stay green if the shared form is identical field for field. I'll also build at -O3 with GCC 12 if one is at hand, to confirm the -Wrestrict warning stays away.